ryv-pack keeps its own private rule for turning a ryv::Exception into the one-line message it prints on failure. The rule for stripping the raising site from an error's text belongs with the shared failure phrasing, so every tool reports a failure the same way.

Today main in ryv-pack catches ryv::Exception and prints reasonOf(e). That helper defers to ryv::failurePhrase when causeOf(e) has a non-empty reason. Otherwise it takes the message of a DynError or the text of a StaticError, and only falls back to e.what() last. The shared failurePhrase has no such step. For an exception with no cause path or reason it goes straight to e.what(), which probably carries the raising site. So any other caller of failurePhrase gets noisier text than ryv-pack does.

I'll move the DynError and StaticError checks into failurePhrase, after the path and reason checks and before e.what(). Then I'll delete reasonOf and call failurePhrase directly. One edge case differs. For a bare path with an empty reason, failurePhrase prints "'path': " with nothing after it, while reasonOf fell through to the error text. I'll keep failurePhrase's behaviour. Other callers of failurePhrase still need a look, since their output changes. A test should pin down the output for each kind of error: DynError and StaticError with no cause, one with a path, and one with only a reason.